The wizard does not run on Windows, so Windows users cannot generate blocks from the catalogues of the family's installed products. On Windows, those products, their folders and their libraries live in the registry. The wizard should run there and find them in the registry.

Today this header describes only the INI-based catalogue layout. The comment on FamilyFolders::FromEnvironment says it returns no folders on Windows because the family keeps its settings in the registry and the wizard does not run there. Now that the wizard runs on Windows, that reason is no longer true. The header should document the registry layout the Windows side reads. Products are the sub-keys of the user's "Software\Calderic". A product's folder is the machine-wide "Settings" value "Working Directory". Its libraries are the user's "Libraries" values, named the same way as Group Count and Group<n>.

I am keeping FromEnvironment empty on Windows rather than inventing XDG-style folders there. The registry reading belongs in ReadHostCatalogue, and the comment should point readers to it. Two cases should not be reported: a product key without a working directory, and missing library values. Both should be skipped silently, like missing INI entries. A test should use a fake registry to pin down that a product's libraries resolve against its working directory, and that missing values produce no output.